The reader of dialogue files, which holds each lab's texts and runs, has no tests of its own in the runner's suite. Only the runner and the screen comparison are pinned there. The reader should be held to two promises. A well-formed file reads exactly as written: its texts and lists, the typed answers and end of input, the bytes written for a character, and screens with blank lines, statuses and included runs. A broken file is always reported by file name, line and what is wrong, and never crashes the reader. Authors depend on those reports to fix their files.

The suite already checks that the runner passes input, collects both streams, stops programs that hang or print too much, and reports the first differing line of a comparison. The dialogue reader feeds all of that, yet nothing here states what it must produce from a file or how it must fail. A regression in line numbers or in how includes resolve would only show up later as a confusing lab check. I want that contract written down next to the other runner tests, using the same `Scratch` folders.

For the positive case I use one file that includes another, so a single read covers both. The included file has a comment, a `text`, a blank line, a `run` with a title, `typed` with a word and `^D`, and `written` with `\e` escapes. Its transcript contains a blank line inside the screen and ends in `[3]`. The including file adds a `list` continued on an indented line. The assertions pin a few things. The run's name is the included file's path, line 4 and the quoted title. The command reads `second 1`, because an included run runs the including file's program. The command is on line 7 and its screen lines are numbered 8, 9 and 10. The status is 3 and sits on line 11. The blank line stays an empty entry in the screen instead of ending the transcript. I still need to check that the reader really swaps the program name this way. If it does not, the test shows exactly where.

For the negative cases I use a table of files and expected messages. Each message follows the folder path, and the test compares only a prefix, so any text after it is free. The table covers these cases: a file that includes itself; a cycle through two files that names where it started; an include that cannot be read; a status out of range, both at 256 and at a number too large for a 32-bit integer; a CRLF line; an unknown keyword in an included file; a name defined twice, in one file and across an include, with the text and list kinds mixed; an unknown escape; a run with no transcript; a transcript outside a run; a bare word among the typed answers; and a transcript line indented by less than four blanks.

The oversized status matters most for the promise not to crash. A plain string-to-integer conversion would throw an out-of-range error with a message that matches nothing, and the test has to catch that as a wrong message, not let it pass. So I catch `std::exception` and keep its `what()` text. A file that unexpectedly reads without error leaves the message empty and fails the prefix check as well.

Each case starts from a clean folder. I remove and recreate the scratch path so files from one case cannot satisfy an include in the next. This needs `<filesystem>`. A small `write_files` helper writes the files in binary mode so the CRLF case keeps its carriage return. Failures print the first file's text next to the message, so a broken case can be read at a glance.

Alongside this, the lab check now stops at a case that does not end, instead of letting later cases wait just as long. That comes from a `hung` flag on each finding and a shared `same_fault` comparison. The "waits for input" test there depends on checking for an empty answer list before the screen-divergence stop. Those changes are pinned by the lab-check tests, not here.